Text cells in .xlsx sheets can contain the "_xHHHH_" escape form for characters XML cannot carry directly. Today such inline sheet text reaches the user still escaped, with the "_x0001_" sequences shown literally. The cell text handed out should be the decoded characters, so imported workbooks show what the author typed.

The sheet cell store in CSheetCells has two text kinds. EKind::Text keeps the UTF-8 bytes in m_texts and turns them into a QString in Cell(). EKind::SharedText points into the shared string table. The shared string handler in the xlsx reader is getting unescaping for items that contain "_x". Text that the sheet itself carries goes through SetText and comes back raw, so escapes survive. I don't want SetText itself to unescape, because other callers probably pass text that is not in xlsx form. So I'm adding a separate EscapedText kind and a SetEscapedText setter. The stored bytes stay as they are, and UnescapeXlsxText runs only when Cell() hands the text out. That keeps storage cheap and keeps the cells of other formats untouched. SetText and SetEscapedText share one AddText helper, so the checks for negative row or column and for the column limit stay in one place.

The xlsx reader still needs a look to make sure it calls SetEscapedText for inline and formula string cells. Tests should check that "_x0001_" in an escaped cell reads back decoded, and that a plain SetText cell with the same bytes stays literal.